The parameters dialog has pages only for general settings, the objects tree, choices and the investigation's report. Users cannot set the look of the indexes charts, the sociogram graph or the target view. They should get pages for each of these, with live samples like the existing tree and choices pages. Options should also reach open choices windows right away, as they already do for the other views. That way users can see and keep consistent styling everywhere.

Today TParamsForm builds four tabs and fills, refreshes and shows only the tree and choices pages through the TPage loop in the constructor. It keeps copies only of the tree, choices and report register groups. I add three more TPage members for indexes, graph and target. Each gets a Build*Page and Refresh* method and its own copy of the matching register group (TIndexesRegs, TGraphRegs, TTargetRegs), taken from Regs() the way m_tree and m_choices already are. Each page shows real view widgets as samples: two TGraphicChart instances for group and private indexes, a TSocioPanel for the graph, and a TTarget with a TStringsList legend. Forward declarations are enough in the header. The tab object names list has to grow to match, and the new pages join the fill/refresh/show loop.

The samples are connected to handlers that read dialog members. So the destructor can no longer be defaulted. I delete m_pages explicitly, so those widgets go while the members still exist rather than later with the base class. Choices windows need ApplySettings made public. The main form must call it on TSelectionForm too. The graphic/text mode must move out of ApplySettings into the constructor, so re-applying options keeps the user's current mode. Tests should check the seven tabs and their names. They should check that edits on the new pages reach the stored registers, that closing the dialog triggers no handler on freed members, and that options keep a choices window's mode.